The word search reads every line of the word index into numbers, even lines that only check candidates and do not drive the search. For a large index this costs time on every search. Lines whose numbers are already in ascending order should be checkable as they stand. The hits and their order must stay exactly what they are today, whatever word order is used and whether or not the search is restricted to shown recipes.

Today every NumberList of the word index is parsed into inOrder and then copied into a sorted, de-duplicated vector, and membership uses binary_search on that vector. For lines that are already strictly ascending, that copy is wasted. A line that is known to ascend and does not drive the search need not be parsed at all. It can be kept as its line and searched in its text by halves. I will record an ascending flag in Sort() using adjacent_find with greater_equal, since repeats or descents break the property. I will also add an inText form built from the line. Lines that are not numeric, or that hold numbers such as " 07 ", keep going through text matching. A non-plain token never matches a numeric list.

The test must show that a line read once and found to ascend gives the same results when it is later tested as text. The same search has to run twice against a host with positions: the first run reads the lines, and the second relies on what the first learned. Both runs are compared with a host that reads every line. I will use "pan", which lists 9 before 3 and so does not ascend. I will include both word orders, a stop word, and a word that is probably not in the index. Each case runs with and without a restricted shown list, and that list is deliberately out of order.